Every place that creates a ship, land unit, air unit, fleet or convoy bumps the game's id counter directly with a bare increment. A counter already at the top of the int range, which only damaged data can produce, then overflows. Ship creation from event effects should never wrap an id, and it should behave the same as every other creation path.

Today MakeShip, which builds a ship for an event effect, assigns its id with ++g_Game->lastNavalUnitId. The scenario loader already guards against wrapping: its NextId holds a counter at INT_MAX and logs a warning instead of going past it. The runtime creation sites have no such guard. A counter at INT_MAX overflows, which is signed overflow in C++, and the likely result is a negative or repeated id. Patching each site with its own check would scatter the same logic across the event code, AI purchases, the purchase dialog, boarding, the unit constructors, fleets and convoys. I would rather have one shared helper per counter in a new units/id_counter.h.

Here I only include that header and call NewShipId(*g_Game). The call still assumes g_Game is set, as the old line did. Every other creation site needs the matching swap. A test should start lastNavalUnitId at INT_MAX, apply a ship-creating effect, and check that the counter stays at INT_MAX and the id does not go negative. It should also check that an ordinary counter still hands out the next value.